On high-density screens, or when a host sets a content scale of 2, the plug-in editor looks soft. Every picture behind it, the leather background with its lettering and the five knobs, exists only at the editor's own pixel size and is stretched to fill twice as many screen pixels. The editor should have detailed versions of all six pictures, drawn at twice the resolution, and use them when the screen is dense. The detailed pictures must look the same as today's when viewed at normal size, with nothing moved, missing or added. The artwork tests must check this.

Right now the artwork test checks six embedded PNGs: background and five knobs. It checks that they are embedded in a fixed order as `namedResourceList` entries 0 to 5, and that their IHDR headers give the expected width, height, 8 bits per channel, RGBA and no interlacing. It also checks that the attack and release knobs are byte-identical. That is everything the editor paints with, so on a scale-2 screen it upscales 1x pixels and the result is blurry. The artwork generator is changing to draw every picture a second time at scale 2 under a "_2x" name. The editor will pick those pictures when the graphics context's physical pixel scale is above 1. This file has to pin down the new pictures and their relation to the old ones.

The header checks now have to run on twelve files, not six, so I'll move them out of the loop into a helper, `expectRgbaPng`, and call it from both tests. With that, the per-line `<< i` annotations are redundant. One `SCOPED_TRACE (i)` per iteration labels every failure in that iteration and reads more cleanly.

For the 2x set, order and size are easy to check. `namedResourceListSize` must be 12, entries 6 to 11 must be the 2x data in the same order as the 1x ones, and each 2x header must be exactly twice its 1x partner in both dimensions. Decoding through ImageCache confirms the bounds as well. Attack and release must stay byte-identical at 2x, like at 1x.

Checking that the pictures look the same is the harder part. Byte equality is impossible, and comparing against a simple upscale would say nothing about detail. The natural check goes the other way: average each 2×2 block of the 2x picture and compare it with the 1x pixel, per channel, using premultiplied ARGB values from 0 to 255. A whole-image mean under 2.0 catches a global shift or a wrong tint. A whole-image mean can hide something small that moved or went missing, so I'll also compute the worst 8×8 tile.

The tile limit depends on the picture. The knobs differ only by their random grain, which is regenerated at the finer resolution, so 4.0 is enough. The background's letters are the problem. At 1x their baselines land on whole pixels and at 2x on half pixels, so small text can sit up to half an editor pixel apart. That produces large local differences at glyph edges even when the drawing is correct. I'll allow 20.0 for the background and write down why in a comment, so a later reader doesn't mistake it for slack. The generator maps an image pixel's centre to editor coordinates with an offset that leaves 1x output unchanged. That is what makes this comparison fair. If the centres were misaligned, every tile would differ by a fraction of a pixel.

One edge case: the tile loop steps by 8, and the 1x widths may not divide evenly by 8. A tile at the right or bottom edge could then reach past the image. Reading out of bounds through BitmapData is undefined, so I need to check the picture sizes or clip each tile to the image bounds. The rest lives elsewhere. The editor test will paint at scale 2 and confirm the knob indicators still point correctly. The editor will load the 2x images lazily on first detailed paint. The file's header comment should now mention the high-density pictures.